The TrackerID text-form edge-case test wraps a one-statement loop body in braces, while the other loops in the test leave them off. I want the style made consistent across the test so it reads the same as the surrounding code. Test behaviour must not change.

The test TextFormEdgeCasesBareIdsDroppedNamesAndHashOfTheIdOnly has a loop over several awkward TrackerIDs: empty ones, ones full of backslashes, and ones with semicolons in the id, model or name. Its body is a single EXPECT_EQ that round-trips each one through toIDModelNameString and fromIDModelNameString. That body sits in braces. The next loop, over bare strings, has no braces. The mismatch is only visual. I take the braces off the first loop so it matches the bare-id loop right after it.

I could add braces to the second loop instead. Dropping them keeps the test shorter and fits the brace-free single-statement style of the other loop. The EXPECT_EQ and its streamed message stay as one statement, so the loop still covers the same cases and checks the same things. Other test code, such as the bullseye overlay test, is being tidied at the same time. Nothing new needs testing here. The existing assertions stay exactly as they are.